The record window hands out its recording directly, and it also handles journal bookkeeping and the unsaved state itself. Callers reach into it and mutate it in place, so the journal, recovery and unsaved logic sit in several places. The recording's data and its lifecycle should belong to one document object per window, with a read-only view of the recording. The reference-run follower in this file should read the run through that document.

Right now ReferenceRunControl::follow and sampleTaken get the run by calling window->record() and read header names, the sample list, the last sample and isCelsius from it. sampleTaken calls it up to three times. The window's mutable record() is going away, and a document that owns the recording is taking its place. So every reader here has to go through window->document().recording(), which probably returns a const reference. That suits this code, since it only reads. In sampleTaken I bind the recording once, as run, and use it for the first-sample check, for samples.last() and for the unit. That drops the repeated lookups. One binding is also enough for the last sample, but I still need to check that follow() cannot swap the document's recording while sampleTaken holds the reference.

The behaviour should stay the same. A run whose sample count is exactly 1, or a different window, still triggers follow(). With no curve the deviation text stays cleared. Other callers, such as the advice control, report output, the CSV export and the tests, move to the document accessor in the same way. Writers, like test setup, build a copy and hand it back through setRecording. A test should check that the deviation and the band alarm follow the document's recording after the first sample.